Sniffing for MSF format is slow on inputs that contain many colons, such as annotated text or timestamps. Each colon triggers substring comparisons for "MSF:" and "Name:". Format detection should stay cheap on such inputs while still accepting and rejecting exactly the same files.

Today sniffMsf walks every ':' in the head. At each one it calls head.compare(at - 3, 4, "MSF:") and, until names is set, head.compare(at - 4, 5, "Name:"). The colon is already known to sit at position `at`, so both comparisons re-check a byte that is known to match. They also go through the general compare routine for a few characters. On text dense with colons, this per-colon overhead adds up. The sniffers for other formats are being trimmed the same way; for example, sniffPhylip now walks lines instead of splitting the whole head.

I plan a small local lambda that checks, byte by byte and in place, whether the word sits just before the colon. It first checks that the colon's index is at least the word length, so there is no underflow at the start of the head. That guard is the same as the existing at >= 3 and at >= 4 checks. The later conditions are unchanged: the divider check on the line, and the trimmed-line "Name:" test that sets names. A test should cover a head with "MSF:" or "Name:" at position 0 or right at the word-length boundary, a head with many unrelated colons, and ordinary MSF files. It should confirm that the results are the same as before.